The alert notification tests on the private session bus are fragile. The fake notification service's connection stays open after each test, so a later test can run against a leftover connection and registrations from an earlier one. When a QString comparison fails, gtest prints raw bytes rather than readable text. The test bus configuration should also state its authentication mechanism and let a test watch traffic between other connections. Each test should start clean and report failures legibly.

Right now StartNotificationService opens a named connection, "notification-service", to the private bus. It registers the fake object at /org/freedesktop/Notifications and claims org.freedesktop.Notifications. Nothing closes that connection. Qt keeps named connections per process, and connectToBus with a name that is already in use probably hands back the existing connection. So a second test may get a connection that still holds the earlier object and service registrations, or one tied to an earlier bus. Its ASSERTs on registerObject and registerService can then fail or pass for the wrong reason.

I'll put the name in a single constant, kServiceConnection, and use it in StartNotificationService. A TearDown will call disconnectFromBus with that constant, so each test registers on a fresh connection. Disconnecting by name in TearDown also covers tests that never start the service, because disconnecting a name that was never connected should do nothing. I still need to check that.

For failure output, a file-level PrintTo for QString makes gtest print the text in quotes. The same helper is going into the other test files that compare QStrings. It sits outside the anonymous namespace so gtest can find it by lookup. The session.conf the fixture writes also gains an explicit EXTERNAL auth element and eavesdrop allowances. Those probably let a test monitor messages sent to the service and keep the daemon from rejecting the config over authentication. A test should show that two tests that each start the service both register successfully when run in either order.